The test designer in the design fixtures repeats a long list of do-nothing overrides of the designer interface that the inspector already provides in its own empty designer. Every interface change means editing both. The test designer should reuse the inspector's empty designer and keep only the behaviour the tests record, and the registry tests must still drive its selection.

Today TTestDesigner implements IDesigner directly. It stubs out Activate, the path and registry-key getters, SetSelections, the component-creation hooks and more. It also keeps a public Selection pointer that its GetSelections override appends to the list. The registry tests set that field directly: once to show that registration before start-up yields zero selection editors, and twice in EditorFilterAndPropertyFilters. I am rebasing the fixture on TDesignerStub, the inspector's do-nothing designer, and dropping the redundant overrides along with the Selection field and GetSelections. Selection then probably lives in the stub, and tests set it through SetSelection rather than by assigning a field. Keeping a separate field in the fixture would duplicate state the base already answers GetSelections from.

So every `designer->Selection = &x` in these tests becomes `designer->SetSelection(&x)`. The tests should still show the same things. A selection-class filter is ignored while the designer selects nothing. Selecting the sink removes "Title" but keeps "Weight". Selecting a TOtherThing brings "Title" back. Before InitializeDesignEditors there are no selection editors.